Decoding an HE3 block is much slower than it needs to be. The decoder reads one code at a time, and each code's table lookup has to wait for the one before it. Large inputs pay for this on every byte, and near-uniform data, where every value gets an 8-bit code, gains nothing from its regular shape. Decoding should be substantially faster for both ordinary and uniform data. Output must stay the same, corrupt input must still be rejected the same way, and progress checkpoints must still fall after the same input bytes.

Today `decodeHE3` runs one loop per checkpoint span. It peeks the next `kTableBits` (11) bits and looks up a `TableEntry`. For a leaf, it advances by that code's length and writes one byte. Otherwise it walks the tree bit by bit and returns Corrupt on a missing link or when it runs past `endBits`. Each lookup depends on the `pos` that the previous code produced, so throughput is bounded by one dependent load per output byte. The loop stops at `stop = min(endBits, checkpoint * 8)` so that progress fires after the right input bytes.

To break that chain, I want each table entry to yield more than one value, and I want several entries read from a single 64-bit load. I'll build a pair table from the existing single table. For each 12-bit pattern that begins with a leaf, I check whether the remaining bits begin with a second whole code that also fits within the 12 bits. The second code's lookup at `idx >> a.bits` is only trustworthy because that code reads no more than the low bits, which are real bits of the pattern. The packed entry keeps the consumed bit count in the lowest six bits. That lets it serve directly as a shift count, and a zero count signals the slow path. Raising `kTableBits` to 12 lets more pairs fit, at the cost of a 4096-entry table. I'm keeping the packing at two values in 32 bits rather than trying for three, because the layout stays simple that way.

The batched loop loads 8 bytes at `pos >> 3` and shifts by `pos & 7`, which leaves at least 57 valid bits. Four entries consume at most 48 bits, so I require `pos + 64 <= stop`. Every code taken that way then ends before the checkpoint, which keeps the checkpoint accounting exact. The loop always writes `o[0]` and `o[1]` and then advances by the count, so it needs room for eight values. If an entry falls off the fast path, at most six values have been written and one slow code still fits. I'm moving the old per-code logic into a `decodeOne` lambda so that this fallback and the exact tail loop share it. The tail loop still settles the last values and the checkpoint boundaries code by code, and the existing corruption checks after it are unchanged.

A separate case deserves its own path. When every code has one length L and `n == 1 << longest`, every L-bit pattern is a code. The k-th code in a window then starts at bit k·L, so four lookups from one load are fully independent. I'll fill a small `fixedValues` array from the single table and use it while four outputs remain. The general fast path and then the exact loop pick up whatever is left. The gate also requires `longest <= kTableBits`. With at most 256 values, probably the node limit of 512 implies that, the condition always holds in practice.

The edge cases I need to cover are codes longer than 12 bits, bits that lead off an incomplete tree far into a long block, data ending mid-window, and 1- or 2-bit fixed codes, where four codes use only a few bits per load. The encoder's bit writer is also being reworked to store whole accumulators and join pairs of codes. Code lengths above 28 bits sitting side by side need a round-trip check there.

Tests should pin down three things. First, round trips of codes longer than 28 bits placed next to each other. Second, that the pump count equals the input checkpoints plus the output checkpoints, for mixed text, skewed long codes, and fixed-length cases of 8, 2 and 1 bits. Third, that an off-tree pattern deep inside a 40000-value block still returns Corrupt.